The second-pass dissection for a packet exists twice. The shared helper cannot prime a single field such as the server name, so `runSecondPassLocked` keeps its own hand-written copy of the priming, frame bookkeeping and exception handling. The goal is one code path, so the two cannot drift apart in how they handle reference frames or byte counts.

`runSecondPassDissectionLocked` already does the whole job. It primes custom columns when `columns` is non-null and primes the display filter when one is given. It then finds the previous displayed frame and builds the tvb, and inside the Wireshark exception catch runs `frame_data_set_before_dissect` with the reference-frame copy fix-up, runs the dissector and restores the running byte count. `runSecondPassLocked` repeats every step inline for one reason: when `serverNamePass` is set, it needs `epan_dissect_prime_with_hfid` with the runtime's `serverNameField` before the dissection.

I'll give the helper an optional `primedField` that defaults to -1. When it is 0 or more, the helper primes that hfid inside the run lambda, before `frame_data_set_before_dissect`, matching what the inline copy does. The default keeps existing callers unchanged. Adding a parameter is simpler than a callback for one int, and the header comment needs updating to say what the parameter does.

The server-name caller then passes `columnInfo`, a null filter and `serverNameField`. Two things are worth checking afterwards. Its exception context label changes to whatever the helper uses. The helper's running-count arithmetic should also match the inline `cum_bytes` minus `pkt_len` clamp, which is probably the case.

A test should confirm that the server name is still extracted on a server-name pass, and that reference frames and cumulative bytes come out the same as before.